When dumping mail, a header or text value containing a lone UTF-16 surrogate, which real mail can hold, loses the whole value in the UTF-8 output. The dump should show U+FFFD in place of the bad unit and keep all the surrounding text intact.

Today Utf16ToUtf8 hands its input to ascommon::sstring::FromUtf16 and copies the result out. That conversion is strict: an unpaired surrogate makes the whole value disappear instead of just the bad unit. I could try to clean the input before calling it, but that means a scan and a copy on every call. The dump code is moving to appending into one string, so I would rather write the encoder myself with an appending form. Utf16ToUtf8 then becomes a thin wrapper around that, and the dump can use the appending form directly.

The encoder keeps ASCII on a fast path. It combines a high surrogate with a following low surrogate into one code point of 0x10000 or above. Any other surrogate becomes U+FFFD: a high one followed by a non-low unit, a high one at the end, or a low one on its own. The header comment should mention this behaviour. The test needs to pin down several cases: the 2-, 3- and 4-byte encodings, a pair becoming four bytes, replacement for a lone high surrogate and a lone low one, and the text around them kept. It also needs a case showing that appending leaves the existing prefix untouched.